When the window is hidden and the loop is paused, an SDL_QUIT event is thrown away. SDL turns SIGTERM into SDL_QUIT, so a minimised program cannot be stopped cleanly. A quit should end the loop whether the loop is paused or running. It should do so at once, without first sleeping through the paused turn.

Today the paused turn drains events but discards SDL_QUIT. The test for this still expects quit_requested to stay 0 and paused to stay 1 after the quit is pushed. This matters because SDL delivers SIGTERM as SDL_QUIT, so a hidden window is deaf to termination. I want the paused path to treat a quit the way the running path does. The turn that sees it sets quit_requested and does not take the half-second paused sleep, and the next shell_turn returns false. I would rather honour the quit in the paused branch itself than unpause first and quit later, because unpausing would draw a frame on the way out.

The test should pin down four things: quit_requested is 1, sleeps stays empty, the following turn ends the loop, and the number of frames drawn stays the same while paused. The existing running half of the test then needs quit_requested reset to 0 before it continues.